When a script procedure is called, the frame for the call is reserved as bindable over every parameter, so finishing the call walks the whole argument list to point slots back. Most arguments are constants or temporaries passed by value and need no rebinding. Calls should only do that work up to the last argument actually passed by reference, which makes the common by-value call cheaper.

Today the call path asks frameStack_.push for a region with the register count and p.params.size() as the bindable count. Then it fills each argument. A named variable (knownVariable) and an args->variable slot store a pointer, while constants and moved-out temporaries store a value. Because bindable equals the parameter count, whatever runs when the call ends probably treats every parameter slot as possibly pointing at caller storage, even when nothing was passed by reference.

I'll push the region with bindable set to 0. In the loop, whenever an argument is stored through *pointers, I raise region.bindable to that slot's index plus one. Bindable then ends as a prefix length reaching to the last by-reference slot. Value slots before that slot are still inside the prefix, so the code that ends the call, and probably copyByValArguments too, must cope with non-pointer slots inside the bindable range. I still need to check that. It's also worth checking that push with 0 doesn't skip clearing pointer slots that the loop later writes.

Edge cases are a call with no by-reference arguments (bindable stays 0), and a call where only the first argument is by reference. Tests should cover mixed argument orders, with a reference argument last, first, and absent, and confirm that the caller's variables see writes made in the callee.